When a user direct-prints the A4 offer-label sheet (the MOD3 form), the job goes out and nothing is reported back. The user cannot tell how many sheets and labels reached which printer. The form should report that after a successful send, the same way the other A4 sheet forms do.

Today btnBtn_QtdEtOkClick builds the layout, sets the job title and calls ImprimirLayout(R, opcoes). It ignores the return value and then accepts the dialog in direct-print or preview mode. The MOD2 and MOD4 forms now pass the sheet count from ImprimirLayout to the base class's AvisarFolhasEnviadas, along with the number of filled labels per sheet and the printer. That helper stays silent when no sheet went out, so a preview, a refusal or a cancelled copies dialog shows nothing. MOD3 should do the same.

What differs here is the per-sheet label count. MOD3 has five product slots, and each filled slot covers a range of positions that FimDoSlotMOD3 bounds. Slot 1 counts FimDoSlotMOD3[0] − 1 labels, and each later slot counts the gap from the previous end. I only add up slots that are preenchido().

The printer is the "selecaoimpressoraoferta" setting, not ContextoImpressao, to match how this form picks its model. A test should check the count against a known FimDoSlotMOD3 layout with some slots empty, and check that a preview shows no notice.